The GL recorder source does not follow the project's formatting conventions. Its includes are out of order, with the standard header first and the Allegro headers ahead of the GL ones, and a couple of lines run past the column limit. The file should be brought in line with the configured formatter so that automated format checks pass and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. The file includes its own header first. After that it lists initializer_list, then allegro.h and alleggl.h, then GL/gl.h and GL/glu.h. The formatter probably sorts the library headers into one block ordered case-sensitively, giving GL/gl.h, GL/glu.h, alleggl.h, allegro.h, with the standard header in its own block after them. Reordering the includes is only safe if no header relies on another being included first. The GL headers now come before the Allegro ones, and I should confirm the build is still happy with that, since AllegroGL is sometimes picky about inclusion order. Two lines are too long. The one-line glPolygonMode wrapper becomes a braced body across several lines. The Record call in allegro_gl_make_texture_ex gets its argument list re-wrapped. The recorded name and the argument values and their order stay exactly the same.

I am not restructuring or renaming anything, because that would mix real edits into a style sweep. There is nothing new to test. A successful build, plus the existing recorder tests producing the same recorded call sequence, is enough. After that, running the formatter on the file should leave it unchanged. The same formatting may be worth applying to other files separately.